The display layer still paints nothing of a window's navigation bars, alerts or open menus, so they do not appear on screen. To draw them, single-line truncated text and text widths must be usable outside the content painter, which today keeps its one-line drawing private.

Right now ContentPainter has a file-local drawLine helper. It builds an AttributedString, sets up a one-line TextContainer that truncates at the tail and is left- or centre-aligned by a bool, makes a TextFrame, centres it vertically in the rect and hands it to TextPainter::draw. The chrome painter I'm adding needs the same thing for bar titles, buttons, alert actions and menu entries. It also needs to know how wide the drawn text came out, so it can lay out items next to each other and record hit targets.

Copying the helper into a second file would mean two copies to keep in step. So I'm moving it onto TextPainter as drawLine. It will take a ui::TextAlignment instead of the bool, so right alignment also becomes possible. It returns the width of the first line, or 0 when the frame has no lines, for example with empty text. I'm also adding a static width() that wraps font.widthOf for measuring before drawing. The text field and segmented control call sites then use the new method with left and center alignment. A test should check that the vertical centring and the truncation stay as before, and that the returned width matches the line actually laid out.